In the compact library list, two legibility problems stand out. First, when a row lacks a value (no date added, for example), its dash is drawn in that column's own font and colour. In the dim and monospaced columns that thin stroke fades below the 4.5:1 contrast that text needs on the canvas. Second, the header titles use a monospaced font, so the space inside a title like "TRACK #" is as wide as the gap between neighbouring titles. Adjacent headers read as one run ("TRACK # DURATION"). Both should read clearly.

Today the compact list's delegate paints every non-title cell through drawLine with the column's cellFont and cellColor. An absent value comes out of the model as the dash string, and it is treated like any other text. In columns set in a small monospaced or dim face, the dash is a single thin horizontal stroke. Antialiasing spreads it across a pixel or two at partial coverage, so its effective colour blends toward the canvas and its contrast drops. The dash carries meaning (there is nothing here), so it has to meet the same 4.5:1 bar as real text.

My approach is to give the dash its own look rather than to brighten whole columns. Raising the dim columns' colours would change the hierarchy the design relies on. So the column helpers gain isMissing (a comparison against the existing dash constant), missingColor (eonTextSecondary) and missingFont (the regular text font, eonFont, at the column's fontSize). That matches how the song table already draws absent values. The delegate caches the missing fonts alongside m_cellFonts in its constructor, and in paint it checks the cell text. When the text is the dash and the row is not selected, it draws with the missing font and colour. On a selected row I keep the existing path: cellColor already handles selection, and contrast there is measured against the accent, not the canvas.

For the header, the cause is simply that a monospaced space is a full letter wide. headerFont already sets letter spacing. I add a word spacing adjustment, CompactLibraryListHeader::wordSpacing, that narrows the space inside a title. Words within a title then sit closer together than the gap between neighbouring titles. Widening the columns would also work, but it wastes row width everywhere to fix a glyph-level issue.

The dash test should paint a real row and measure. I apply the Eon appearance and publish a track whose dateAdded is reset, plus a second track. I check that row 0 is not selected, then paint it with CompactLibraryListDelegate into a 1320-pixel-wide image filled with eonCanvas. For each column whose model text is the dash, I scan that column's span from columnSpans and take the best WCAG contrast of any pixel against the canvas. It must reach at least 4.5. Taking the maximum pixel is right because the question is whether the stroke's core reaches the needed contrast, not its antialiased fringe. A small luminance/contrast helper implements the standard sRGB formula. A SCOPED_TRACE naming the header makes any failure point at its column.

The header test covers the columns whose titles sit against a neighbour: trackNumber, duration, bitrate, sampleRate and format, with the list sorted by title. For each, I take columnLabel at the column's width and measure the word gap in the label's font as the advance of "A A" minus "AA". The space before the label is half the slack for centred columns and all of it otherwise. That space must be at least twice the word gap. This pins the relationship rather than a pixel value, so it survives font metric changes.

Edge cases: the dash must match exactly, so real text containing a dash is unaffected. Selected rows keep their current drawing. The existing test that every sorted title and its chevron fit their column must still pass with the new word spacing. Tighter words only shrink labels, so it probably does.